In the limit demonstrations, the labels and buttons can land outside the plot. The "A+ε" and "A-ε" labels can be pushed off the top or bottom edge when ε is large, in both the x→x0 picture and the picture at infinity. The "A+ε" label can also run into the y axis name. The x0±δ and x0 labels under a wide δ box can spill past the left or right edge. The ε/δ button columns in the ε-δ and definition modes can be cut off in a narrow figure. All of these should stay readable inside the figure.

In DrawEpsilonBox, "A+ε" is drawn at Y - e - (H + S) and "A-ε" at Y + e, both at X0 + S. Nothing bounds those y values, so a large e puts them above m_nPlotTop or below m_nPlotBottom. DrawEpsilonX draws the same two labels the same way. The bottom-row labels sit at l - 2*H, at l - (H + 5 + S/2), at r + 2 and at r. These are only the box edges, so a δ wide enough to reach the plot edges pushes the text out. The buttons in EpsilonDeltaButtons and DrawLimitDefinition sit at m_nPlotRight - kButtonDx whatever width their labels turn out to have.

For the vertical labels I clamp the y coordinate. The upper bound is m_nPlotTop + H + S rather than m_nPlotTop, so "A+ε" keeps below the row where the y axis name is drawn. The lower bound is m_nPlotBottom - (H + S), so the text fits above the bottom edge. In a very short plot the lower bound could fall below the upper one, and std::clamp must not get an inverted range. So I take the lower bound as std::max(top, ...). In that degenerate case both labels end up pinned at the upper bound. I clamp rather than hide the labels, because the band is still on screen and it needs its names. The same two lines go into DrawEpsilonX, since that picture has the identical overflow. I keep the clamp inline in both places instead of adding a helper for two uses.

For the x labels, the ones left of the box only need a floor at m_nPlotLeft. The ones right of it need a ceiling of m_nPlotRight minus the text's width. For that width I use pDC->GetTextExtent on the same string that gets drawn. For "x0+δ" that string is the Gbk-converted one, so the measured width matches what is drawn. A small pair of lambdas keeps the four calls readable. One open question is whether GetTextExtent is measured with the font DrawString actually selects. If DrawString picks a different font internally, the width could be off slightly, and I should check that. A label could also overlap its neighbour once it is clamped, but that is better than losing it off the edge.

For the button columns, the other demonstrations are moving to a shared calculus::ColumnInFigure helper in calculus/button_column.h. It takes the nominal left edge and the full set of labels the column can show, and returns an x that keeps the widest of them inside the figure. I pass every label each mode can display, including the ones not drawn in the current state. That way the column does not jump sideways when, say, "δ复原" appears. The two modes get separate label lists because their third and fourth labels differ ("δ再大"/"δ再小" against "δ增加"/"δ减少"). I need to include <algorithm> for std::clamp, std::min and std::max.

What else needs a look: TextButtonInPlot still receives kButtonW as the width. So the hit box and the drawn frame should be checked against the label width ColumnInFigure assumes. If they disagree, clicks near the right edge could miss.

Tests should cover a few cases. A huge ε in both DrawEpsilonBox and DrawEpsilonX must leave both labels between the top and bottom bounds. A plot shorter than 2(H + S) must not trip the clamp's precondition. A δ spanning the whole x range must keep x0-δ at or right of m_nPlotLeft and x0+δ ending at or before m_nPlotRight, for each of m_nLimitSide 0, 1 and 2. A narrow window must keep the widest button label fully inside the figure in both modes.